Applications built against this header can beam an object out through the Exchange socket, but they cannot fetch one back. A PIM app that syncs with the desktop needs to read a record the desktop has left for it, as well as write its own.

The header declares only the sending half of the Exchange manager today: ExgPut, ExgSend and ExgDisconnect, with a comment saying beaming puts an object, sends its bytes and disconnects. There is no way to request an object or read its bytes. The desktop PIM test needs the app to put a new record and also read back record 0, which the desktop wrote. So I need ExgGet and ExgReceive declared with the Palm OS shapes. ExgGet takes the socket. ExgReceive mirrors ExgSend, with a non-const buffer, a size, an Err out-parameter and the byte count as its return value.

The socket comment should say that a get reports the object's length in the socket before the bytes are received, so callers size their buffer first. Adding to the existing socket type fits better than a separate read API. The implementations behind these declarations still need writing and checking. The test should pin down that the record comes back whole: the length and byte sum are packed into the result, and the record file written by the put takes index 1.